The main window has a fixed size. It has no maximise button, and its controls stay where they were first laid out, so on a large screen the item list and the log stay small. It also forgets where it was, and it forgets the size filter settings between runs. I want the window to be resizable and maximisable. The list and the log should take the extra room, and the buttons should follow the right edge. The window's size, place and state should be kept from one run to the next, and so should the filter box and its minimum width and height.

Right now the constructor calls build_controls, then fit_client_size with kClientWidth and kClientHeight, then center_on_screen. The window flags have no maximise hint. Nothing reacts to a resize, and nothing saves geometry or the size filter. I'll treat the size that fit_client_size gives as the window's first size, keep it in first_size_, and make it the minimum size, so the layout only ever has to deal with growth. A full QLayout rewrite of the hand-placed controls would change how every control is built. An EdgeLayout member is lighter: each widget gets flags such as GrowWide, MoveRight, BelowUpper, GrowWithUpper and GrowWithLower, and resizeEvent applies the extra size beyond first_size_. resizeEvent has to skip that step while first_size_ is still invalid, because resizes happen during construction. The list's title column should also widen with the window.

Geometry is restored after centring, so centring stays the fallback when nothing is stored. Saving is done by a BeforeExit member, save_geometry_at_exit_, and not only in closeEvent. The filter fields are written as soon as they change, because a run may end the process before any close. Stored size text needs a check before use: digits only and shorter than the buffer capacity. Tests should pin down the minimum size, where controls end up after a resize, a maximised state surviving a restart, and a malformed stored width being ignored.